The demo (mock) backend never pushes anything. The CLI's new `watch` command, which prints each change the server pushes, and the live connection status have nothing to show in demo mode unless a real Domoticz server is at hand. The mock should behave like a live server. A temperature sensor (s1) should drift a little over time, and a light (l2) should now and then be switched by someone else. Each change should arrive as a push, and a read afterwards should agree with what was pushed. Tests need this to be fast and predictable.

Today the mock provider serves reads and commands, but it probably does not override the provider's `Watch`. A `watch` in demo mode would then get no subscription, and the CLI would answer that the backend does not push changes. The feed's live observer would also never see a live channel with the demo. Only the Domoticz provider, through its WebSocket channel, would exercise that path. I want the mock to push on its own thread once it is connected. It should send a Connected event first, then one Devices event per change, each carrying the single device that changed. Those changes are s1's temperature and, now and then, l2's state.

The cadence has to be adjustable. A demo wants seconds between changes, but a test cannot wait that long. So the mock gets a push pace: a pair of durations that bound the interval, which I set to 10 ms and 35 ms in the test. The drift should be deterministic and not random, so that a test can pin it. The first four readings of s1 go 21.6, 21.7, 21.6, 21.5. Each push must also update the mock's stored state under the same lock the reads use. Otherwise `GetDevice("s1")` could disagree with the last pushed value.

The edge cases are about threads and lifetime. The handler runs on the mock's thread, so the test guards its vector with a mutex. Destroying the subscription must stop and join that thread before returning. No event may arrive after the reset, even with the provider still alive.

The test connects, sets the pace and subscribes. It then polls, for at most 200 rounds of 10 ms, until at least eight events are in, and resets the subscription. It checks that the first event is Connected and that every later one is a Devices event with exactly one device. It checks the four temperatures in order and that l2 appeared at least once. It checks that a fresh read of s1 equals the last pushed temperature. Finally it sleeps 50 ms and confirms the event count has not grown.